When the local back end fails to start because its database file cannot be opened or its port cannot be listened on, callers only get nothing back, with no reason. The optional failure message already explains a bad analytics database. It should also say which file or which port failed, so users and logs can tell what went wrong.

Today LocalBackend::start takes an optional `failure` string. Its header comment says the string is filled only when the analytics collector's database cannot be used. A main database that will not open, or a port already taken, returns nullptr with nothing said. FolderBackEnd::startLocal calls start without passing a failure pointer at all, so even the analytics reason is probably lost there. I will reuse the existing out-parameter instead of adding a new one, since it already defaults to nullptr and existing call sites keep working. I will fill it for the database case ("cannot open " plus the path) and the port case ("cannot listen on 127.0.0.1:" plus the port). Then I will thread it through startLocal. That needs a signature change, and its callers still need a look. startLocal first retries the last port and then falls back to port 0, so a later attempt probably overwrites the earlier message. The header comment should list all three causes.

The test should pin the exact text for both cases. First, a database path under a nonexistent directory must fail with "cannot open /nonexistent-dir/x/backend.sqlite". Second, it should start one back end on port 0 and then start another on that back end's own port with an empty database path, which must fail with "cannot listen on 127.0.0.1:" followed by that port.